The entry window's form body wastes vertical space. The default layout margins and spacing between rows and inside group boxes such as the persons box leave the form taller than it needs to be, so it crowds small screens. The form should be packed more tightly without losing its structure.

The body widget of TEntryWindow is built from nested layouts: a top-level grid, group boxes like the one PersonsBox creates, and plain container widgets. Each of these uses Qt's default contents margins and spacing, and those defaults add up to a lot of empty vertical space. Rather than setting margins by hand in every builder, I'd make one pass over the finished body. That pass sets the top-level grid's vertical spacing, then walks every child widget with findChildren and adjusts any layout it owns. Walking the tree covers builders I might forget, and it keeps the tuning in a single place.

Group boxes need a little more top margin because their title sits there. Grid layouts get a tight vertical spacing only, so their horizontal spacing stays as it is. Other layouts get small spacing only inside group boxes. Plain containers keep their existing spacing, which avoids squeezing horizontal button rows. Widgets without a layout are skipped. The pass has to run after the body is fully built, so the constructor probably needs a call once the body is assembled. That still needs a look, along with the header declaration. A test should check that the margins and spacing of a group box's layout and of the body grid are applied.